The disc-image findings test only checks the walker's estimate against what xorriso writes. Xfburn writes its images through libisofs, and the walker can now estimate for that writer as well, but nothing checks that estimate against libisofs in the findings test. For every crew, the test should also confirm that the libisofs estimate equals the sector count libisofs really produces for the same top folders. That way the estimate Xfburn users see cannot drift.

For each case, EqualWhatXorrisoWrites has xorriso write the top folders into disc.iso. When xorriso writes an image, it compares the walker's sectors with the file size (at 2048 bytes a sector). It then checks each finding kind. The walker's discImage now takes an image::Writer, with xorriso as the default, and the test support has a libisofsSectors helper that builds the image the way Xfburn does. So the plan is this: for each crew, compare walker.discImage(image::Writer::libisofs)->sectors with libisofsSectors(top). That needs the include and a using for the helper.

One edge case needs care. Some cases in this test give two top folders the same name. xorriso deals with that in its own way. Xfburn's own list, though, never holds two entries with one name, so what libisofs would build for such an image isn't a measure of anything Xfburn does. I'll compute a sharedName flag: true when any folder's name turns up more than once in top. The libisofs check runs only when the flag is false, so I'm not asserting something libisofs has no say in. I'll put a comment on it explaining why. Unlike the size comparison, which depends on written.written, the libisofs check doesn't depend on xorriso having written anything. The test should pin down that the sector counts match exactly for every crew and every case whose names are all distinct.